The number of curve samples in use, NumPuntos, is stored as an optional int, though in practice it only ever holds nothing (before the first press of "Calcular") or 1000 (after it). Because any integer can be stored, every reader guards against values that never occur, and each guards differently: some clamp to 0, some to 1, some only cap the top, and some read the value without checking that it is set. I want the state to hold only the two real values, so every reader agrees on what is in use and tests stop covering impossible states.

Right now NumPuntos is a std::optional<int>, and each reader adapts it differently. The chart's samplesInUse clamps value_or(0) into 0..kSampleCount. nearestSample clamps value_or(1) into 1..kSampleCount. exposureIntegral takes std::min(value_or(0), kSampleCount) with no lower bound. minutesToDoses indexes Tiempo with std::min(*NumPuntos, kSampleCount). ChartReadout::followKey dereferences it and clamps into 1..kSampleCount. So an unset count means 0 samples in one place and 1 in another, and a negative count is only handled by some readers. The writers, stateAfterPress and the test helpers, only ever store kSampleCount, and before that the field is empty.

The cause is that the type allows far more than the program produces. I could keep the optional and move every reader onto the existing samplesInUse helper. That would fix the disagreement, but counts like 60, -3 or 5000 could still be built, and readers would still pay for clamps that never matter. Instead I'll make NumPuntos a small SampleCount value with only two states: a default-constructed one, meaning not sampled, and SampleCount::all(). It has an explicit bool for "has been sampled", count() returning 0 or kSampleCount, and defaulted equality. A bare bool field would also work, but then each reader would compute 0 or kSampleCount itself, which puts back the scattered arithmetic I want gone.

With that in place, samplesInUse goes away and GraficaIndice uses NumPuntos.count(). exposureIntegral, minutesToDoses, nearestSample and followKey also read count(), and dose.cpp no longer needs <algorithm>. Writers assign SampleCount::all(). Checks like EXPECT_EQ(NumPuntos, kSampleCount) become EXPECT_TRUE on the bool, or a comparison with all(). The escalaGrafica comment now says the extents cover all samples whether NumPuntos is set or not.

Two readers change behaviour when the count is unset, and both need a look. nearestSample used to search at least one sample. Now it searches an empty range, so lower_bound returns the start and the function returns 1. That seems reasonable. followKey gets 0 as its last index instead of dereferencing an empty optional. I should check whether the readout can take keys before the first press, and if so, what a last index of 0 does to its stepping.

In the chart tests, the WindowRow table carries its own numPuntos column. That column goes, and every row uses the full count set by the fixture. The rows CutByNumPuntos (count 60) and NumPuntosOne (count 1) can no longer be expressed and are dropped. The rows for window position stay: past the last sample, before the first, a half-hour window, a four-hour window from 40 giving 4 lines, and a window starting at sample 1 giving 2 lines, because the walk begins at sample 2. In the extreme-curve table, the past-the-arrays and negative cases disappear, and the unset case is built with a default SampleCount. The curve helper takes a SampleCount that defaults to all().

The test to keep is UnsetNumPuntosDrawsNoShadingNorCurve. With nothing sampled, only the 4 frame lines plus 16 and 14 axis lines are drawn. After switching to all(), the count is 4 + 998 + 999 + 16 + 14, so shading and curve come back in full. That pins both states of the new type to the chart's output. The earlier "clamped" variant, which set 5000, loses its point and simply becomes the sampled case.